The failed-read test table does not cover the pick ticket line form. When someone fills in a pick line and presses OK, the form reads the item again before it saves the line. Nothing checks what happens if that read fails. It should show a warning, keep the form open with what was typed, save no line, and let the person cancel. A normal pick with working tables should still save as before. Without a case in the table, a regression here (a silent save, a lost form, or a missing warning) would go unnoticed.

The table in this test file pairs each FailedReadCase with an Action. An Action carries a name, a setup step, a step that drives the user through the transaction, an optional slot that the existing actions leave as nullptr, and a function that counts the rows the outcome is judged by. deleteAdjustmentBatch is a typical entry. It has one case with no broken table and several cases that each break one table with an ALTER TABLE. The pick ticket line form, UpdateINTkDet, has no entry at all, so its OK path is never exercised against a failed read.

The behaviour I want to pin down is narrow. OK re-reads the item before the line is written. If INMaster cannot be read at that moment, the person should get the warning, and after answering it the form should stay open with the typed values so they can press Cancel. No line should reach INTkDet. When no table is broken, the same script should save the line normally, and that gives the baseline.

The setup needs a ticket the form can attach to: a batch with BatchID 7 added to INBatch, and a ticket in it from addTicket. It also needs an item PIPE, two places (MAIN/A1 and TRUCK/A1), allowLocations("ADM") so the user can use them, and 10 on hand at MAIN/A1. The script moves 5, which is within stock, so a quantity check should not be what stops the save. INBatch, INLoc and INBin have to be opened before anything is added. The driving step fetches the ticket by KeyTicketID, sets the request to Insert, and calls ::UpdateINTkDet() directly. That is why the test file needs the update_in_tk_det.h header.

Timing is the key choice. If I broke INMaster before the form opened, the failure would probably come from the ItemID field's own lookup as it is typed, not from OK. Then the case would test a different read. So the break has to happen after the last field is tabbed out of and just before OK is clicked. The scripted user's meanwhile hook does exactly that, and the case is marked Moment::Meanwhile. Dropping LastCost from INMaster is enough to make the item read fail without touching the other tables the form relies on. When a table is broken, the script answers the warning given by warningOf(read) with choice 1 and then clicks Cancel. When nothing is broken, it does neither.

For the count I reuse adjustmentRows instead of writing a new counter. It probably counts the ticket lines in INTkDet, which is the table a pick line lands in, so the baseline should show the new line and the broken case should show none. That is worth checking against how the table's assertions use the count. I'll add a short comment in the table saying the pick line form's OK checks the item again. While editing that table I'll also wrap the three long deleteAdjustmentBatch entries so the ALTER TABLE text sits on its own line, matching the other entries. Their content stays the same.

The test then fixes four things. The baseline pick saves a line. A failed item read at OK raises the warning once. The form survives the warning and accepts Cancel. The row count shows nothing was written. If a later change to the form swallows the read error or closes the form on it, one of these cases should fail.